Pressing Alt together with a menu title's underlined letter does nothing today: the menu bar's pop-up does not open from the keyboard. Alt+letter combinations that no accelerator or window handles should open the matching menu, as users expect from any Windows program.

In DefWindowProc, the default branch returns 0 for WM_SYSCHAR, so an Alt+character that no accelerator and no window consumed is simply dropped. The real Windows convention sends such a character on as WM_SYSCOMMAND with SC_KEYMENU, and the system-command handling then picks the menu bar pop-up whose mnemonic matches. I follow that route instead of opening the menu directly from here. That way a window that overrides WM_SYSCOMMAND can still intercept it, and the work of walking up to the top-level window with a menu stays in the non-client code.

I forward only when the Alt-down bit in lParam is set and the character is above space. Tab, escape and space mean nothing to a menu bar here. The character travels in lParam. I still need the SC_KEYMENU constant, a mnemonic lookup over the bar items that handles right-aligned '\b' titles, and the peer code that opens the pop-up. A test should show that Alt with a mnemonic letter opens the right pop-up, and that Alt+space or a letter with no matching title opens nothing.